Moves across the ignore line lose or misreport data. Take a tracked directory that is ignored only through a path rule such as "a/build/". If it is renamed to a place where no rule applies, the files kept locally under it should be uploaded to the change. A file whose local copy differs from the committed one should be uploaded with the local content. Names still ignored by another rule, such as "*~", should stay local.

Moving a symlink onto an ignored name that hides a committed file should show the link without touching the service.

Concurrent moves and writes must never lose a write. Path lookups must not return a stale earlier path after an ancestor is forgotten.

Renaming a directory currently seems to treat the move as a question about the directory's own name: is the source tracked or local, and is the destination tracked or local? That does not cover a tracked directory like "a" when the ignore rule is "a/build/". Everything under build is local only because of the old path. Once the directory becomes "b", nothing ignores "b/build", so out.o now has a tracked name. It has to be uploaded, or it exists locally and is missing from the stored tree. The same applies to kept.o, which is committed but was written locally as K2. After the move the service should store K2 at b/build/kept.o, not the old K. Meanwhile n~ still matches "*~" at its new place and must stay local. The old a/... names must leave the stored tree.

I would rather not special-case path rules. For every entry the move carries, the right approach is to ask whether it is ignored under its old path and under its new one, and act on the difference. That handles any mix of rules. Reusing the directory's own verdict for its descendants is exactly the mistake here. The cost is a walk over the moved subtree, which is why the depth-limit test matters. I am dropping its ThreadSanitizer skip so the deep-chain move runs in every build. I still need to watch how long it takes there.

The second case is a name that is ignored but still has a committed file behind it. In kTree, "k~" is committed with content K. If I rename a local symlink c~ onto k~, the instance should show link:d, and reading through it should list d's entry "x". No write should reach the service, and the stored k~ should remain file:K. Renaming the local directory e~ over that link must fail with "path is not a directory", as any file system would. After rm of k~, the same rename succeeds and k~/in reads back I. The risk is that the committed file behind the ignored name is the thing that decides the type check or the lookup, rather than the local link or directory that now sits there.

Path lookups have a related weak spot. The parent walk can stop early at an ancestor whose path is already known. If that ancestor, or one above it, has been forgotten, an old cached path must not be returned. The walk should report the inode as stale and detached. Otherwise a write racing a move could land under the earlier name. This needs a look in the repo-context walk, with a test that forgets "a" and expects b, c and c2 to all fail.

For concurrency, a stress test should race three moves against writes of the files each move carries, plus an unrelated write, all spawned in a seeded shuffled order. The moves are: a local directory to a tracked name, a tracked directory to an ignored name, and a directory made by mkdir to an ignored name. Every write that succeeds must be found whole under whatever name it ends at. It belongs in the change when that name is tracked, and locally when it is not. Nothing shown at a tracked name may differ from what the service stored.

The local-names tests should pin down several things. Both the local tree and a fresh stored tree should hold the expected contents for b/src.txt, b/build/out.o and b/build/kept.o. n~ should be present locally and absent from the store, and the old paths should be absent. A later write to b/build/out.o should arrive as O2, proving the file stays tracked at its new place.